The terminal reads its device ID from the file named in "terminal/deviceId", and that setting can come from the back office. Today any path is read whole. A named pipe leaves the terminal hanging for good, a device such as /dev/zero never stops filling memory, and a huge file is loaded completely. The terminal should read the identity only from a plain file and take only its head. A directory, pipe or device should fail with the usual "Could not open file" error. Over-long content should be cut to a sensible identity length, not rejected.

Right now `Terminal::loadIdentity` builds a `QFile` for the configured path, calls `open(QIODevice::ReadOnly)` and then `readAll()`. It strips everything from the first NUL onwards and trims what is left. The only failure it logs is a failed open, with "ERROR: Could not open file : " and the printable path. Nothing checks what kind of file the path names or how much gets read. Opening a FIFO blocks until some writer appears. A character device like /dev/zero opens fine, and then `readAll()` never returns. A directory probably fails to open anyway, but I would rather not rely on that.

The function already holds file info for the path from the earlier existence check. So the simplest fix is to require `info.isFile()` before opening, and to treat anything else the same as an open failure, with the same log line. Because the check comes before `open`, a pipe is never opened at all, so it cannot block. Another option is to open non-blocking or to read in a capped loop. That would still touch devices and pipes, though, and a device ID has no reason to live anywhere but a plain file. On top of the type check I replace `readAll()` with `read(MaxIdentityBytes)`. That caps the read even for a regular file that happens to be huge. `MaxIdentityBytes` becomes a public constant on `Terminal` so the tests can refer to it.

On edge cases: content longer than the cap is cut, not rejected. The NUL handling and trimming then run on the head only. A run of the same printable character stays exactly the cap long after trimming, and it should still be reported as "Device ID changed : " plus the printable text. The path still gets watched in that case. For a directory, a pipe or /dev/zero, nothing should be watched and no identity returned.

The test needs new rows in `identity_data`. The file column gains prefixes: "dir:" makes a directory in the rig's directory, and "fifo:" makes a FIFO with `mkfifo`, which needs `sys/stat.h`. /dev/zero is used directly as an absolute key with no file created. A fourth row writes `MaxIdentityBytes` 'Z' bytes plus a tail and expects exactly the capped string. Its expected log is built with `Utils::printable`, so the test needs `common/Utils.h`.

These tests should confirm three things. Each non-regular path gives the open error and an empty watch list. The FIFO case returns at all rather than hanging the test. The long file yields an identity of exactly the cap, with the tail gone.